Segmented downloads can end up as corrupt files that still look complete. A slice writes whatever the server sends at its own offset. That includes a full-file 200 reply to a range request, an answer for the wrong byte range, or an error page. Each slice must accept only an answer that covers exactly the range it asked for, and must fail otherwise. Fast unlimited downloads should also make fewer reads. The resume index should keep up with progress, and a file of unknown size should count as done only when its transfers actually finished.

Today a slice sets up its easy handle, asks for a range with CURLOPT_RANGE or CURLOPT_RESUME_FROM_LARGE, and WriteCallback passes every delivery straight to OnData. That writes at begin_ + written_ in the temp file. Nothing looks at the status line or at Content-Range, and without CURLOPT_FAILONERROR an error status's body is taken as file content. So if a server ignores Range and replies 200 with the whole file, the whole file lands in the middle of the slice's region. A 206 with a shifted range causes the same damage. After the download the file has the right size and is still wrong.

I'll turn on CURLOPT_FAILONERROR so error statuses end the transfer. I'll also add a header callback that stores the Content-Range value and clears it, along with answer_checked_, on every "HTTP/" status line, so that a redirect's headers don't count. I'll check the answer lazily, on the first write after each status line, rather than in the header callback. By then the final response code is known through CURLINFO_RESPONSE_CODE, and returning 0 from the write callback ends the transfer with CURLE_WRITE_ERROR. For schemes other than http and https there is no status and no Content-Range, so I accept those answers. A 200 is acceptable only for an open-ended request from zero. A 206 must parse as "bytes first-last/total", where total may be "*". first must equal request_from_. last must equal end_, or file_size - 1 for an open-ended slice when the size is known. A known total must match a known file size. Refusals get logged with the status, the Content-Range and the range asked for, so it's clear why a slice failed.

For throughput, the fixed 16384 buffer means many small reads on a fast link. I'll use 512 KiB when there's no speed limit. With a limit I'll keep 16 KiB, because libcurl enforces the limit on the average and lets up to 100 reads through before holding back, and a large buffer would turn that first burst into megabytes. Deliveries of 128 KiB or more will bypass the memory cache. I write out whatever is pending first, to keep the order, and then write the delivery directly, which saves a copy through memory that's already cold.

Several other things change around this. Start resets transfer_ok_, answer_checked_ and content_range_, and it records request_from_. SetTransferResult records whether the transfer ended with CURLE_OK. The manager's Verify needs that for files of unknown size, where the byte count alone can't show completion. WriteLocked reports bytes to SliceManager::CountWritten, which drives the index keeper that rewrites the index every few megabytes. Applying the speed limit moves into ApplyMaxSpeed, probably so the run's thread can also apply a changed limit when no data is flowing; it guards against a null handle. A transfer_active_ flag tracks whether the handle is on the multi. I'll also set the DoH peer and host verification options so that those lookups are checked the same way as the main transfer.

There are edge cases. A redirect chain must not leave a stale Content-Range behind, which is why the status line resets it. If the size is unknown, an open-ended 206 takes its own last as the expected end. An empty or malformed Content-Range on a 206 is refused. Under sscanf, "bytes 5-3/10" parses, so I reject last < first myself.

Tests should cover these cases. A 200 for a mid-file range fails the slice and writes nothing. A 206 whose start is off by one is refused. A 302 followed by a correct 206 is accepted. A total of "*" passes, and a mismatched total fails. A 404 ends the transfer with no body written. A 200 for a whole-file request passes. A large delivery that follows small cached ones leaves the bytes in the right order.